Opening a file by name asks for an archive beside every folder of its path, and a game does this for the same paths every frame. With a deep install folder, working through the whole path for each folder on every open costs too much. The "no archive here" answer should be reused while nothing has changed. It must still never hide an archive that appears between two opens, whether the archive is named after the current directory, a folder in it, or a folder below that.

Right now each open checks, for every folder of the full path, whether an archive named after it exists. The answers come from kept directory listings that inotify events keep up to date, but the whole path is planned again for each folder on every open. I plan to keep a small set-associative table of paths found missing. Each entry is keyed by the path's bytes and hash and stamped with a cache-wide Changes counter. Drop, LeaveSharedQueue, a PutName that really adds or removes a name, and ListingOf filling a slot all bump that counter, so any change to any listing makes every kept answer stale at once. This is coarser than tracking which listings each answer depended on, but it is simple and cannot go stale by mistake. A hit still refreshes LastUse on the slots that answered, so eviction sees them as in use. A change of the current directory's form drops everything anyway.

The risk is an archive created after several misses still being reported missing. So the test needs three opens that all find the loose file, then creation of the archive, then a read that must return the archived content. It runs this for archives named after the current directory, a folder in it, and a folder below that, and removes each archive before the next case. The test uses relative paths starting with ".\\", so the cache key is the path as the caller wrote it.